When a URL lookup fails, its line in the URL list is supposed to be tinted red across the whole width and wave-underlined. This only partly works. A failed line that is empty shows no tint at all. A failed line long enough to wrap gets the tint on only one of its display lines. The user can then miss failures or misread which lines failed. Every failed line should be tinted across its full width on every display line it occupies, including empty ones. Any text it holds should still carry the red wave.

Today `MarkFor` builds a single extra selection per failed block. Its cursor spans from the block start to `EndOfBlock`, and its format carries the tint, the wave underline and `FullWidthSelection`. `FailureMarks::Apply` walks the visible blocks and appends one such mark for each block that `records_.IsFailed` reports. The comment assumes `FullWidthSelection` is enough to paint the whole line even when it is empty. In practice the editor honours the full-width tint only for a cursor without a selection, and then for just the one display line that cursor sits on. So the selected range is what gets painted: nothing for an empty block, and no tint out to the edge past a wrapped block's text.

I want to split the two jobs. For the tint, I add one collapsed cursor per display line of the block. I take the line count from `block.layout()->lineCount()`, clamp it to at least one so a block with no layout or zero lines still gets one tint, and place each cursor at `block.position() + lineAt(i).textStart()`. For the wave, I add a separate selection over the block's text that keeps the background and the wave underline. I add it only when `block.length() > 1`, because an empty block has nothing to underline. The function now appends into the list instead of returning one mark, so the call in `Apply` changes to match, and `<QTextLayout>` and `<algorithm>` come in for the layout and `std::max`. Widening the single range selection instead would not help, since the full-width behaviour does not apply to it at all.

Apply already limits the work to visible blocks, so the extra selections per wrapped line stay cheap. The layout's line count depends on the current wrap, so the marks must be rebuilt after a resize. That probably already happens wherever `Apply` is triggered, but it is worth a look.

The test helper that reads marked lines should now collect the tinted block numbers without duplicates. It should also check that wave marks appear exactly on the tinted blocks that hold text. A new test should run a wide URL, an empty line and a short URL that all fail, and expect lines 0, 1 and 2 to be marked. It should count the full-width tints on block 0 and require that count to equal the block's display line count, which must be greater than one. Hover on the empty line should still report its own failure.